Some source files do not match the project's automatic formatter style. In this file, the conditional-kind enum and the signature of the conditional-word lookup are laid out differently from what the formatter produces. That makes formatting checks fail and adds noise to later changes. The file should be brought into formatter style with no change in behaviour.

The file declares conditional_kind as a one-line enum listing ck_ifdef through ck_endif. It also splits the signature of find_conditional_word across two lines. The formatter wants something different. For the enum it wants the long single line broken into one enumerator per line, which is probably because the line goes past the column limit. For the signature it wants a single line, since that fits within the limit. Other files are being reformatted at the same time, for example the aligned trailing comments in the line_source struct. So this is a pass over the whole project rather than a fix for this one file.

This is whitespace only. The enumerator order and values stay as they are, and so do the conditional_words table and the lookup logic (the strlen/memcmp comparison). I will not hand-tune any other layout. Rerunning the formatter should leave the file unchanged. No new test is needed: the existing tests should pass without change, and a format check is the only thing to confirm.